The planner has no help inside the program. The Help menu holds only the About box, so a new user who presses F1 gets nothing and has to guess how to set a QTH, import the summit list, run a query, record an activation, or print and export. Help should gain a "Contents" entry on F1 that opens an installed user guide in the desktop's browser. The guide should cover those tasks and say where the per-user database and settings live. If the guide is missing, the program should say which file it looked for and open nothing.

Today the Help menu starts with a separator followed by About. Apart from a startup check that the menu starts with its separator, the only tests for that menu cover the about box: its texts, closing it with Enter and Esc, and the search for a system information viewer. Nothing gives the user a guide. The per-user database now lives in ~/.local/share/VELK_Planner, because the organisation name is left empty in the startup code, and settings live under VELK_Planner. Users cannot discover those paths unless something tells them. I am writing the guide and wiring Help > Contents to it, and it belongs with the about box in this Help-menu test file.

I want the guide found the way an installed program finds its data: share/velk-planner beside the folder that holds the programs, worked out from the executable's location and cleaned. That lets a relocated install keep working. I will also make the build tree mirror that layout so the tests run against the real file under the build directory. I prefer opening a file URL through QDesktopServices to building an in-program help viewer. The desktop browser renders HTML better than a widget would, and it keeps the planner small. It also gives me a seam to test: QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject collect the URLs instead of launching anything. Because that collector declares Q_OBJECT, the file has to include its own .moc output.

There are two edge cases. The first is a missing guide. I will report it through the usual message path, with text naming the full expected path, and leave the desktop untouched. Passing a fake "/nowhere/bin" folder shows that the path comes from the parent of bin and not from the working directory. The second is whether the guide is actually useful. A guide that exists but leaves out the main workflows helps nobody, so the test reads the file and checks for the topics a user needs: QTH, Import Summit List, Run Query, neighbours, recording an activation, Print, Export, and both per-user file paths.

Other pieces have to change with this. The main window needs a Contents action with the standard HelpContents key, placed before the separator and the About action. The startup test that lists menu captions, shortcuts and states has to expect Contents on F1, enabled, and a Help menu of exactly three entries in that order. The build has to generate or copy the guide into the build tree's share folder and install it to the matching place. I still need to check the install rules so that the path the program computes at run time matches where the installer puts the file.

The tests should pin down four things. First, the computed guide path equals the build-tree path. Second, the guide contains each topic. Third, the action's caption is "&Contents" with the HelpContents shortcut, and triggering it opens exactly that one local file URL and shows no message; the window is built in a temporary working directory so it does not touch real files. Fourth, a missing guide opens nothing and produces exactly the "Cannot find the user guide" message with the path it looked for.